Multi-level lists come out wrong in HTML export. A paragraph's list item is closed as soon as the paragraph ends, so the list of a deeper level ends up standing directly inside the outer list, next to its items. That is not valid HTML, because a list may hold only items, and browsers and other readers can indent or number such lists incorrectly. Exported lists should nest properly. Each item should stay open until the next item of its own level or a shallower one, and a deeper level's list should sit inside that item. Skipped levels, a switch to another list style, and the end of the body should all produce balanced tags.

Today TRPHTMLBodyState remembers only a single LastMarker pointer for the open list. The rphbListItem branch of CloseBlock writes "</li>" whenever the block closes, so every item ends with its own paragraph. A deeper level's open tag then probably lands right after that "</li>", as a sibling of the items. One pointer cannot record which levels are open, or whether an item is open at each of them. That is why the writer cannot keep an item open across the deeper levels that follow it.

I'll replace the pointer with the list style number (ListNo, -1 for none) and a vector<bool> ItemOpen that has one entry per open level. MoveToListItem then works from the list that is open to the level of the new marker. It closes the open item and list tag at each deeper level, closes the open item at the target level, and opens any missing levels. A level opened past one that has no open item needs an item to stand in. For that I write an li with "list-style-type: none", so no stray bullet appears. After that, the new item is marked open. CloseList closes everything and resets ListNo. CloseBlock must stop writing "</li>" for list items. Everything that ends a list must call CloseList instead: a non-list paragraph, a change of ListNo, and the end of the body. I still need to check each of those callers.

There are a few edge cases. A marker's Level can exceed the style's level count, so I clamp it to Count() - 1. CloseList also guards against a ListNo that is out of range or a style that has no levels. ListItemMarker returns nullptr when rphtmlListMarkersInline is set or the marker has no level info, so those markers stay inline as before. I'm also pulling the context setup out of WriteItemHtml into MakeItemContext, probably so the list code can reuse it.

The tests need the test view to register the marker item classes and clear the pane on teardown, plus helpers that build a list style and add marker paragraphs. They should pin down several cases: a level 1 list nested inside the still-open level 0 li; a jump from level 0 to level 2 opening an unmarked li; a return to level 0 closing both inner levels; a switch to a different list style closing the first list; and balanced tags at the end of the body.